Each picture button currently paints all four of its faces (normal, hover, pressed, disabled) whenever it asks for pictures, even though it usually shows only one. That is wasted painting for every button, at every pixel ratio. Buttons should be able to get just the face they need.

Today the art functions iconButtonPictures, rootButtonPictures and pageButtonPictures all go through fourFaces. It loops over all four faces, allocates a blank picture for each, and runs the paint callback on every one. PictureButton's factory lambda takes only the device pixel ratio, so a button has no way to say which face it wants. I'll give the art functions an optional face argument that defaults to all four, so existing callers keep working. fourFaces skips every face but the requested one and leaves the others null. The PictureButton factory then takes the face too, so every construction site must forward it. That covers this snapshot page's magnifier, the larger-view close button, and the main window's title, root and page bars.

Rather than adding a second function that returns a single QImage, I keep returning ButtonPictures, and a face accessor on it keeps the face-to-member mapping in one place. The button side probably needs a look so that it reads only the face it asked for and never a null image. A test should pin down two things. With a face given, only that member is non-null. With no face given, all four are produced.